The kernel monitor on Linux reports only each up and running interface's IPv4 side. The device is gaining IPv6 servers and SSDP announcements on FF02::C and FF05::C, so every reported interface should also carry its index and usable IPv6 addresses. That lets the registry open and close IPv6 servers as those addresses come and go.

Today the thread named "ZelNetMon" scans the kernel's up and running IPv4 interfaces. It leaves out loopback and "huart*" and keeps one entry per name. It hands that list to the registry every monitor period, and also at once when rtnetlink reports an address or link change. ScanInterfaces returns only the IPv4 view, an empty list when the kernel cannot be asked. The registry now compares IPv6 addresses and index between records, and the server manager starts IPv6 servers from an interface's chosen IPv6 address. So the scan has to fill the index and the IPv6 addresses on each entry.

I'll keep the IPv4 interface as the key and attach its IPv6 addresses to it, rather than listing IPv6-only interfaces. That way names and the one-entry rule stay the same. "Usable" probably means skipping tentative or otherwise unusable addresses, which still needs a look. The rtnetlink subscription probably has to include IPv6 address events too. A test should check that a scanned entry carries its index and IPv6 addresses, and that an interface without IPv6 comes back with none. This matters because the netns topology now turns IPv6 off.